The basic serial car panel tracks its distance reading by hand. It keeps its own copy of the last frame, a cached text and a label pointer, and it overrides the batch-done hook to write that label. The Wi‑Fi car panels now share a common way of binding model fields to controls. The basic car panel should follow the same pattern, so its behaviour lives in one place and stays consistent.

Today CBasicCarPanel::OnRoutedFrame filters on m_routeMessage and stores the whole frame in m_routedFrame. It then parses the distance into m_distanceText, which starts as "0cm". OnRoutedBatchDone calls WriteControls, and that sets m_distanceLabel only when the text differs, so an unchanged distance is not announced again. The same logic, write once per batch and only on change, now lives in CPanelBase through SetModel, BindOutput, BeginRoutedFrame and the base OnRoutedBatchDone, which ends the model's batch. So I hold a CBasicCarModel, call SetModel and BindOutput(distanceLabel, BasicCarField::Distance) in BindControls, and in OnRoutedFrame call BeginRoutedFrame before m_model.ApplyFrame. DistanceText reads from the model. The override of OnRoutedBatchDone, WriteControls, m_routedFrame, m_distanceText and m_distanceLabel all go.

The label still gets Qt::PlainText before it is bound, because OnField shows the current value immediately. The model probably needs to start at "0cm" and ignore frames with no distance, as DistanceFromFrame did, so I need to check that. Tests should pin a few things: several frames in one batch produce a single label update showing the newest distance; an identical distance causes no second setText; frames for other route messages are ignored; and DistanceText matches the label.